The Listing test file does not follow the project's formatting conventions. Its own header is not included first, `<algorithm>` sits out of alphabetical order among the standard includes, and one lambda in the RF parameter test is wrapped differently from the formatter's style. Bring it in line so automated format checks pass.

The test file opens by including core/Design.h, then core/io/Listing.h. That puts the header under test second, when convention puts it first so it is shown to compile on its own. The standard headers are also out of order: `<algorithm>` comes after `<fstream>` instead of before `<filesystem>`. In the RfParameterList test, the find_if call aligns the lambda under the opening parenthesis across two lines. The formatter probably wants the lambda body opened on the call line and indented as a block.

I'll move core/Design.h down into the project-include group ahead of core/Kinematics.h and leave Listing.h alone at the top. I'll put `<algorithm>` first among the standard headers and reflow the lambda into block form. Nothing changes in behaviour: the same names are searched for and the same assertions run. The existing test is the check, and it should pass unchanged.